Both chart windows can be shrunk narrower than their toolbar, so the toolbar gets clipped and its hour list can no longer be reached. The minimum width should keep the toolbar visible at least through the hour list. The half-scale board should still sit centred in the wider space.

The pan window's minimum size is 639×371 today. That width probably comes from the board at half scale plus the side margins, with nothing allowing for the toolbar above it. The example window has the same problem at 671×365. Both grow by exactly 147 pixels of width, which suggests the same toolbar drives both. I want each window's minimum width to be the larger of its current board-based value and the toolbar's width up to its hour list. Controls past the hour list may still be cut off. Heights stay at 371 and 365, because the toolbar only constrains width.

At the new smallest size the board still scales to 0.5 at 395×314 with the same top edge. The extra width only moves the canvas further across, so the centring offset in the test goes from 8 + 113 to 8 + 186, and the example window's offset changes to match. The resize test should pin down the new minimum size and the canvas rectangle at that size. The larger cases keep their scales and rectangles, and the test has to keep asserting them.